When I renumber a folder where the named file's kind is, say, jpg, and other listed kinds such as mov are spelled in capitals on disk, those other files come out with the listed spelling. "VID_0005.MOV" becomes "005.mov" instead of "005.MOV". Only the named file's kind keeps its on-disk spelling. Every renamed file should keep the extension spelling its kind has in the directory, as the named file does. Otherwise renumbering quietly changes extensions, which surprises users and can break tools that match on case.

`RenumberDialog::Pass` takes the plan as a const reference and calls `TakeExtension` on it. That call probably gives `plan.extension` the named file's own spelling. It then collects the directory's names with `CollectNames` against `plan.kinds`. The other kinds stay as they were listed, e.g. lowercase "mov". Since the kind's spelling is probably what the new names are built from, a directory file "VID_0005.MOV" is matched case-insensitively but renamed with ".mov". The named kind avoids this only because its spelling was taken from the file.

My plan is to respell each other kind in place, once the names are known, from the first collected picture of that kind. I take the tail of the name with the kind's length, which is valid because matching is by length and content, just not case. The named kind is marked done up front when it equals `plan.extension`. I count the kinds still unspelt so the scan over pictures can stop as soon as all are done. A kind with no pictures keeps its listed spelling. `Pass` has to mutate the plan now, so I take the caller's plan as `planAsMade` and work on a local copy. That leaves the caller's plan untouched for later passes. Each other kind with pictures ends up with a single spelling, the first picture's. In the comment's example, "b.MOV" and "c.mov" give the kind "MOV". I'm relying on `KindIndex` finding a kind for every collected name, which `CollectNames` filtering by `plan.kinds` should guarantee, but it still needs a look.

The existing camera-and-phone test should gain a "VID_0005.MOV" alongside lowercase mp4 companions. It should check that five numbers are used and that, in name order, "005.MOV" exists with its capitals intact.